When a notation file is lowered to core relational algebra and then traced, the trace JSON only describes the core program. Its diagnostics point into the lowered core text rather than the file the user wrote. No node says which notation construct produced it, or whether it is the user's own material or generated scaffolding. A notation error that stops lowering also has no trace-shaped answer for the browser page. The page should be able to map every trace node back to the notation. It should get diagnostics placed in the notation file. A rejected notation file should give a well-formed answer with no tree.

Today traceJson takes a finished TraceAnalysis and a withValues flag. It writes status, stderr, the analysis's own diagnostics and then the tree. writeTree walks the tree with an explicit stack of open nodes. It calls openNode for each node, and openNode writes line, column, length, kind and, for finished results, name and columns. Every position comes from the core syntax tree offset by markLength. For a plain relalg input that is right. For a lowered notation file the core text is an artifact the user never saw, so nothing here connects it back to what they wrote.

The mapping itself belongs elsewhere: a SourceView holding the core line, the notation-placed diagnostics, and a node index that answers which SourceStretch covers a given core byte range. This file only has to accept that view and print it. I add an optional const SourceView* to traceJson, defaulting to null, so existing callers are untouched. I thread it through writeTree into openNode. When a view is present, each node gets a "source" object holding the stretch's group index, the user flag and the place fields. If the view's lookup returns null for a node's begin/end range, I write no "source" key instead of inventing one. I also add a top-level "notation" object with the core line and the list of groups. Each group carries its text, its step or null when the step is empty, and its place.

Place fields appear twice, in node sources and in groups, so one helper writes line, column, length, letterColumn and letterLength. Group and node JSON then cannot drift apart. The core line goes out with kInputText, as names already do, since it is input bytes. Group text and step use the default text encoding; I should check that this matches how the notation side stores them.

The diagnostics choice is simple: with a view I write view->diagnostics, otherwise analysis.diagnostics(). I considered also rewriting node columns into notation coordinates. I keep the core columns as they are and add the notation place alongside them, so the tree and the DOT output still line up with the core program.

Rejection needs its own entry point. When lowering throws a notation error, or an allowlist name is unknown, there is no analysis to pass. So rejectedJson takes a status, the stderr text and diagnostics. It writes the same top-level shape with "notation" whose core is null and groups empty, and "root": null. writeNotation therefore accepts a null view and loops over a static empty vector in that case. That keeps the page's parser on one schema for success and failure. The browser wrapper's relalg_lower should call it for both failures, and the header comment needs to document the new keys.

Tests should pin four things. Without a view the output has no "notation" key and no "source" keys, so plain traces stay as they are. With a view, every node whose range is covered carries the right group and user flag, and uncovered nodes have no "source". The diagnostics come from the view. A group with an empty step prints "step": null. rejectedJson should produce the exact skeleton with a null core, an empty groups array and a null root.